The benchmark for the time from program start to the first page of the bill panel runs only on 100,000 rows, and the plain read-and-rewrite reference runs only at that size too. We cannot tell whether the cost grows faster than the row count. Single works hold up to 999,999 rows, so both should be measured across that range, from small to near the limit, to show that the cost per row stays flat.

Right now BM_StartToFirstPage is registered with a single Arg of 100000, three iterations, reported in milliseconds. BM_PlainReadRewrite, the reference that reads BID.DBF whole, writes it back and flushes it, also runs only at 100000. One size tells us the absolute cost but nothing about how it scales. A single work holds at most 999,999 rows, so a hidden quadratic step in preparing the data or in the level passes would only show near that limit. I will register both benchmarks at 10,000, 100,000 and 990,000 rows. That is a tenfold step and then almost another tenfold step, and it stays under the limit. I will add a short comment at the registration saying the cost per row must stay flat. The header comment needs its size wording updated from 100,000 to the new range. The scroll benchmarks stay at 1,000 and 100,000 rows, because their point is that cost follows the page size, not the row count.

Giving the reference the same three sizes matters, because comparing the start-to-first-page time with plain I/O on the same file in the same run only means something if the sizes match. Three iterations at 990,000 rows may be slow, so I keep that fixed count and do not let the framework pick one. The row generator probably needs a check that it can build 990,000 rows and still stay within the limit. The rows counter already reports the size, so the time per row can be read off directly.